When a mech's behaviour data file is missing, dropping the last CPU reference prints no release line in the debug output, unlike a loaded file. The release should be logged whenever the last reference goes, whether or not a file was ever loaded, so the allocation and release log stays consistent and predictable in tests.

Today CPU_Free counts down cpu_refs and returns unless this is the last reference. It then returns early when m.cpu is null, so a mech whose file was missing never reaches PrintRelease. The reference count still falls to zero, but nothing marks it in the debug output. I want to remove that early return and call PrintRelease unconditionally once the last reference goes. I keep the cpu_refs guard as it is. I also want to check that plat::Free accepts a null pointer, since it will now receive one for a missing file. Setting m.cpu to nullptr afterwards is harmless. A player mech takes no CPU reference, so it still prints nothing.

The existing Chr test TwoMechsOfOneTypeShareOneLoad counts lines starting with "○". It now sees a second release line for the behaviour data, so its expected count goes from 1 to 2. In the missing-file Cpu test I clear the debug output first and assert there is no allocation line. After CHR_Delete I assert that cpu_refs is 0 and that exactly one release line appears.